VRML exports are missing the drawn stamp (the identifying mark that goes with the drawing), while other export paths such as the vector metafile output are getting it. Exported VRML files should carry the same stamp as the on-screen drawing, so exports stay consistent and traceable.

Right now TForm1::makeVRML builds its ExportOptions inline with OptionsFromView(state_.view) and passes them straight to MakeVRML with the drawn tensor, evaluation and export session. The view-derived options have no stamp information, so the VRML writer has nothing to embed. The metafile path is getting the stamp by passing DrawnStamp(state_) into PaintPictureBytes, and I want VRML to use that same helper so both exports describe the drawing identically.

I'll build the options in a local variable first, set options.stamp from DrawnStamp(state_), and pass that to MakeVRML. I'm not putting the stamp into OptionsFromView, because it depends on the whole program state and not just the view. The ExportOptions struct probably needs a stamp field, and the VRML writer has to emit it. Both still need a look. A test should check that a VRML export contains the stamp for the current state, and that the returned path still updates the export window caption.